When a PNG, JPEG or GIF fails to decode, the error users see is often useless. A damaged header nearly always comes back as "unknown image type", even though the file was recognised by its signature and the decoder knows exactly what is wrong. A PNG cut off just after its header can produce an empty message. Running out of memory shows up as the bare word "outofmem". Failed images should report the real fault in readable words, and never an empty text, so that users and maintainers can tell a truncated file from a corrupt one.

Today decode_with_stb first calls stbi_info_from_memory to learn the size, so that check_pixel_count can refuse oversized images before any pixels are decoded. If that call fails, it returns stb_error() at once. stb_error() passes stbi_failure_reason() through. It only rewrites "too large" and falls back to "corrupt image data" when the reason is null.

stbi_info tries every format it knows, one after another. The failure reason that survives is whichever complaint was recorded last, and that is "unknown image type". The more specific reason from the format that actually matches the signature gets overwritten. stbi_load_from_memory behaves differently: it picks the format by its signature and then stops at the same header check, leaving that check's complaint in place. So when info fails, I call the loader once more purely to get its reason. If it somehow succeeds, I free the pixels with stbi_image_free, and either way I return stb_error(). I considered calling the per-format info routines directly or mapping "unknown image type" to something friendlier. The first probably means reaching into stb internals. The second still hides the real fault. Re-running the loader only costs anything on a path that is already failing.

The second problem is the empty message. For a PNG cut off after its header, stb names an unknown chunk by that chunk's type bytes. When those bytes are zero, the reason is a non-null empty string. So stb_error() has to treat an empty reason the same as a null one and return "corrupt image data". I'll note this in a comment above the function so the check isn't "simplified" away later. While I'm in there, "outofmem" is cryptic, so it becomes "out of memory". "too large" keeps its current mapping.

One edge needs thought. If info fails but the loader succeeds, the loader has decoded without the pixel-count check. stb's own limit on headers, which the existing comment describes as a gigabyte of pixels or a side over 2^24, still applies, and the pixels are freed immediately. This case is probably rare in practice, but it's worth keeping in mind. In that case the failure reason is whatever remained after the loader ran. That may well be the leftover complaint from info, and that is acceptable.

The rest is cosmetic. The switch in decode_any puts each case's statement on its own line below the case label, the stbir_resize_uint8_generic call in to_image is rewrapped, and an algorithm include goes in. None of that changes behaviour.

Tests should cover three things. A PNG with a valid signature but a broken header should report something other than "unknown image type". A PNG cut right after its header should yield a non-empty message, expected to be "corrupt image data". Valid images should still decode, with the pixel-count limit refusing them as before.